In the register window, a position name too long for its column is cut off, and nothing lets the user read the rest. Hovering over a cut name should show the whole name as a tooltip. A name that already fits should show no tooltip, so short names stay free of pointless popups.

Today the register grid draws the name column and truncates long names, and hovering shows nothing. I want the view, or the delegate that paints column 5, to answer a tooltip help event. It should measure the text against the cell's visual rect and show the full name only when the text does not fit. A plain tooltip role on the model would be the obvious alternative. But the model cannot know the column width, so it would show a tip on every name. The elision check has to happen where the rect and font metrics are known. I still need to look at whether a custom delegate already exists there, and at whether padding and the elide mode make the cut happen a little before the raw text width.

The test saves a name of "Drum " followed by 300 'y' characters, plus a short "Pod". It sends a QHelpEvent of type ToolTip to the viewport at the centre of each name cell, then reads QToolTip::isVisible and QToolTip::text. The short row has to be checked first. A tooltip that has been shown hides on its own timer, so a visible leftover tip would make the short row appear to have a tooltip. The test also relies on the two rows sorting so that the long name lands in row 0.